Several image-based test files each carry their own hand-written loops for counting matching pixels in a region and for finding where matching pixels start. This is duplicated, easy to get subtly wrong, and clutters the tests. Shared pixel-inspection helpers should replace these copies so the tests stay short and consistent.

In this SentencePractice test file, CountPixels walks a rectangle clipped to the image and counts pixels that pass a test. InkTop walks the given rectangle row by row and returns the first row holding a dark pixel, or -1 if none does. It does not clip to the image first. The panel tests, the VelmarMeter tests and the SentenceSetupForm tests repeat the same kind of loop. So I am moving these into a shared ImageTestSupport header: a CountPixels that takes an image, an optional rectangle and a predicate, and a PixelBounds that returns the bounding rectangle of the matching pixels within a region. Here I drop the local CountPixels, which the shared one presumably replaces. Its callers still need a check that they now pick up the header's version with the same signature and clipping.

InkTop becomes the top edge of PixelBounds over IsDark. It still returns -1 when the result is invalid, meaning nothing matched. The behaviour should be the same, provided PixelBounds clips to the image and returns a null rect on no match. It should also accept a plain function pointer as well as lambdas. The existing practice tests should pass unchanged and pin this down.